On the Advanced toolbar sheet, the Background Sound and Marquee buttons are still marked as not yet available and do nothing useful. They should work like the Java Script and Form buttons do now. Background Sound should open its audio dialog and write the matching tag at the caret, so these common page elements can be inserted from the toolbar.

In makeButtons, sbBGSound and sbMarquee are declared with A::Later. The neighbouring Advanced buttons (sbJavaScript, sbForm) use A::Command, which routes the click through the toolbar command table to a TForm1 handler. To turn these two on, I change their action to A::Command. I also register "sbBGSound" and "sbMarquee" in toolbarCommands, against new sbBGSoundClick and sbMarqueeClick members declared on TForm1. A popup action doesn't fit, because each button opens a single dialog and not a menu. The handlers themselves, and the audio and marquee dialogs, still need writing.

Tests in the Advanced sheet fixture should pin down several things for the sound dialog. It must open as "Audio" with OK focused and Type on the first choice. The file request needs the two filters, "Audio files" and "All files (*.*)". A picked file must be written relative to the document, or relative to the panel folder when the document is untitled. The Crescendo choice should produce an EMBED tag instead of BGSOUND. Cancel must write nothing.